Applying a stitch plan is still slower than it should be for live use. Each luma sample reads four scattered bytes from two source rows. The plan walks output rows, which curve across the lens pictures, so the source rows it touches keep falling out of cache. The applier also accepts only one contiguous I420 buffer, so frames whose planes have their own strides must be copied first. Nothing defines how several threads can stitch with one plan at once. I want faster per-frame stitching, strided input, and safe concurrent use, with output identical to the existing remap appliers.

Today the plan stores, per output pixel, an int32 source offset (row times input width plus column) and a uint32 holding all four weights packed as wx0 | wx1 << 8 | wy0 << 16 | wy1 << 24. Chroma gets a separate int32 offset per 2 x 2 block. The scalar `sample` reads p[0], p[1], p[stride] and p[stride + 1] and blends them. The order is simply output row by output row, and `stitch_plan_apply` takes a single contiguous `src`. That is four separate loads per luma sample, and two per chroma block (one in U, one in V). Because output rows sweep diagonally through the fisheye pictures, the rows those loads need are far apart.

My plan is to re-lay each frame before sampling. Luma becomes row pairs, where each 16-bit word holds a pixel and the one below it. Chroma becomes U/V pairs. One 32-bit read then yields all four bilinear neighbours, or both chroma values. That changes what an entry must hold. A position packed as x | y << 16 works in the pair layout, where a flat offset would not. Only wx0 | wy0 << 8 needs storing if the right and bottom weights are always 255 minus those. That halves the weight storage, but only under two conditions. Every entry must have wx0 + wx1 == 255 and wy0 + wy1 == 255. Every sample must keep its right and lower neighbours inside the frame, so x is at most width - 2 and y at most height - 2. The build has to check both and return false otherwise, rather than silently produce different pixels. The kernels multiply 16-bit coordinates by the row length in one signed 16-bit product, so the input width has to be capped at 32767. The build should also fail cleanly on memory exhaustion.

For locality I will group output pixels into tiles of 32 columns by 16 rows and lay the entries out tile by tile. Each tile records its origin, size, first entry, and, in a blend band, where its second samples start in `at2` / `weight2`. An upright band also records the `weights` index of its first column. A 32-wide tile row is one 32-byte store, and the source a tile needs stays in first-level cache whatever angle the lens curves take. Edge tiles will be narrower or shorter when the output size is not a multiple of the tile size, so width and rows are stored per tile. The vector kernels read ahead, so the entry arrays need padding past the end.

The re-laid frame is per-frame work memory, so it cannot live in a shared plan without serializing callers. I will make it an explicit scratch object that callers size once and pass in. That overload takes three planes with strides, which also handles strided input. The old three-argument apply stays for existing callers. It uses a scratch owned by the plan behind a mutex, so concurrent callers of that form take turns. Callers that want parallelism use their own scratch each.

Other code has to follow. The old `plan_luma_run`, `plan_luma_blend_run` and `plan_chroma_run` declarations come out of the shared SIMD header, since their offset-and-packed-weight interface no longer fits. The new kernels get their own header. The build's row sharing across threads should fall back to running a block on the caller's thread if starting a helper fails.

Tests should pin down several things. The output must stay byte-identical to `remap_apply_planar` and `remap_apply_planar_rotated`, upright and rotated, including blend bands and sizes that leave partial tiles. A strided source must give the same result as a contiguous one. The build must be rejected for entries at x = width - 1 or y = height - 1, and for weights not summing to 255. Several threads applying one plan, each with its own scratch and through the shared-scratch overload, must all produce the correct frame.